The peer-test helper code does not match the project's formatting rules. Multi-line conditions put the && operator at the start of the continuation line, and there are one-line function bodies and overlong lines. It should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future changes stay small.

In freeTcpPort, the condition that chains the bind and getsockname calls breaks its line before &&. The continuation line therefore starts with the operator. hasIpv6Loopback is written as a single line with its body inline. The project style, probably enforced by clang-format, wants binary operators at the end of the broken line and function braces on their own lines. Elsewhere the test file has the same && pattern in tcpExchange, and the serialExchange call in the pymodbus RTU test runs past the column limit, so both need the same treatment.

This is purely whitespace and line placement. The short-circuit order of bind then getsockname stays the same, as do the port extraction for AF_INET6 versus AF_INET and the return of 0 on failure. I will not touch any logic, and I will let the formatter decide the exact breaks rather than hand-tuning them. No new test is needed. The existing peer tests should pass unchanged, and a formatting check should report nothing.